The 16-bit blit paths (plain, doubled, interlaced and smoothing) are slower than they need to be on processors with AVX-512 VBMI. Today they look each source pixel's colour up one pixel at a time, or through the SSE2 rows. The smoothing variant also reads a large precomputed table for every pixel pair. We want these variants to use the wider byte-permute hardware when it is present, while producing output identical to today's for every width, including partial chunks and chunk boundaries. Other processors must keep their current behaviour. Blitting is on the hot path for every frame.

Today KorvaBlit sends the 16-bit variants through scalar or SSE2 rows. KORVA_VARIANT_16_1X calls rows::Colour16 with ColourTable and ColourPairs. The doubled and interlaced variants pick rows::sse2::Double16 or rows::Double16 depending on whether SimdLevel() is 2. Smoothing walks the Smoothing and SmoothingLower tables per pixel. Nothing uses AVX-512, even on hardware that could look up 64 palette indexes with a pair of byte permutes against a 256-byte table held in four registers.

I'll gate the new path on a wideLookup flag, true when simd holds and HasByteLookup() reports avx512f, avx512bw and avx512vbmi. HasByteLookup is only meant to be consulted where SimdLevel() is 2, so any reason SimdLevel() refuses SIMD also turns the wide path off. For the colour variants I split ColourTable once per blit into low and high byte planes, using SplitColours. The vbmi rows then permute both planes and interleave them, so there is no per-row table preparation. The doubled and interlaced cases keep the existing convention: bottom is d + destPitch only for KORVA_VARIANT_16_2X and nullptr for interlaced.

Smoothing is the interesting part. I could permute straight from the 16-bit smoothing table, but it is indexed by a pair of pixels and far too large for registers. Instead I rely on its structure: each entry is the 16-bit colour of the summed halved channels of the two palette entries. I then halve the palette into red, green and blue planes once per blit, and the rows look those up, add and pack to 555 or 565. That is valid only while the table really follows the palette, so SmoothingFollowsPalette requires several things. It needs a Palette and FirstPalette cleared, SmoothingDepth of 16, and SmoothingSerial equal to PaletteSerial. The format must be KORVA_BLIT_555 or KORVA_BLIT_565. If any of these fails I fall back to the table-driven loop, so a stale or differently built table still gives the same result as before.

The edge cases come from row handling. The first row has no row above, so I pass s itself as above when j is zero, matching what the existing row presumably does. Widths that are not a multiple of 64 need masked tail chunks. The smoothing left neighbour must carry across a chunk boundary, which the left index table handles by taking the previous chunk's last pixel. The first pixel of a row still needs the same treatment as the scalar path, and I'll check that against the existing row. Beyond this file I need the vbmi declarations in the rows header, their implementations under target attributes, and HasByteLookup next to SimdLevel.

The test should sweep widths around multiples of 64, such as 63, 64, 65, 127, 128, 129, 191 and 200. It should cover every 16-bit flag combination in both formats, and random offsets and heights. Each result is compared byte for byte against the model blit. Only a test that is that exhaustive will catch tail-mask, cross-chunk neighbour and 555/565 packing mistakes. On machines without VBMI the test still runs and checks the fallback.